The command-line program starts a second engine thread whenever the machine reports two or more cores, even when the process is limited to a single processor by taskset or a container's CPU set. In that case the two threads just take turns and the waiting between them costs time. The program should use a second thread only when it can actually run on two processors. Setting DRELVANT_ENGINE_THREADS=1 should still force one thread.

Right now engineThreadsToUse returns 1 when DRELVANT_ENGINE_THREADS is exactly "1". Otherwise it returns 2 if std::thread::hardware_concurrency() is at least 2. That counts every processor in the machine, not the ones this process may run on. Under taskset or a restricted container CPU set, the engine and its worker end up on one processor and hand blocks back and forth with no gain. I'll ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. If that call fails, I'll fall back to hardware_concurrency so behaviour stays as it is where affinity can't be read. The threshold stays at two, and the environment override still comes first. The header comment has to say "may run on two processors" instead of "two cores".

The test should pin three things down. First, with the affinity mask narrowed to the first allowed CPU, the function returns 1. Second, after the original mask is restored, it returns 2 exactly when that mask had at least two CPUs, and 1 otherwise, so a single-CPU runner still passes. Third, the environment variable still forces 1. The test clears the variable at the start and at the end, and puts the original mask back so later tests aren't pinned.